When a card is pulled and pushed back in the middle of an exchange, the terminal reconnects to it and the next call behaves as if nothing happened. Old sessions and the login survive on a card that has been powered afresh. That call should report the device removed, so that the old card state is dropped.

Right now cardWentDuring treats a failed exchange as the card going away only when the return code is one of the "gone" codes or when tokenInserted() reports no card. A card bounced out and back in during a transmit fails both tests. The reader's failure code can be an ordinary transaction failure, and by the time we ask, Transmit has already reconnected, so a card is present again. We then answer with a plain error rather than CKR_DEVICE_REMOVED, and the sessions and login stay tied to a card that has lost them. The terminal is the only layer that can tell this case apart: it can compare PC/SC's reader event counter against the value it saw at connect. So I add cardReplaced() on the card, which forwards to the terminal's flag, and use it as a third way of saying the card went. A refusal still takes precedence over all three.

If a reader doesn't count events it reports 0, and then nothing is flagged. That is acceptable. The test should bounce the card during C_GetTokenInfo and expect CKR_DEVICE_REMOVED. After that, the old session handle should be invalid, and a fresh session should be able to log in.